Two places write temporary files beside their targets: the atomic file writer and the zip extraction code. Each builds its own random ".~XXXXXXXX.tmp" style name with a separate copy of the same logic. Watchers and listings must recognise and skip these files, so the ending should be defined once and shared by both writers to keep them from drifting apart.

Right now the atomic file code has an anonymous-namespace RandomSuffix that formats eight hex digits from BCryptGenRandom. Open then wraps that suffix in ".~" and ".tmp" itself. The zip writer has its own RandomTempName that does the same thing but returns the full ".~%08X.tmp" ending. I'll lift that into one public function, LSTempFileEnding, declared in the atomic-file header with a comment describing the format. Its definition moves out of the anonymous namespace. Open then just appends the result to target_. The buffer grows to 24 wide chars, enough for ".~", eight digits, ".tmp" and the terminator.

The zip code then includes the atomic-file header, drops its bcrypt include and local copy, and calls the shared function. Anything that filters these files probably matches on this ending and still needs a look to make sure it agrees. A test should check that the returned string starts with ".~", has eight uppercase hex digits, ends with ".tmp", and that Open's temp path equals the target plus such an ending.